Adding or updating a word isn't all-or-nothing. The old line is deleted first and the new one appended after. If the append fails (read-only Deck, full disk, file deleted meanwhile), the word is lost.

The Browse buttons misread file names: a name the Deck's code page cannot hold arrives garbled in the Visual or Audio field. A typed path the Deck cannot hold only gets a generic error.

Delete can ask about a mangled word. Add must leave the file, list and fields untouched on failure, and unstorable paths must be refused by name.

B_AddClick builds a DeckItem from the fields, then calls Store.DeleteWordLine(item.word) and Store.AppendItem(item) as two separate file operations. Whatever goes wrong between them leaves the Deck without the word. That covers a read-only file, a disk with no room, or a working file removed from under us. The fix belongs in the store as one step that rewrites the whole file or leaves it alone. Here that is a single Store.StoreItem(item). The store also stops searching a stale word list and reads the file itself. If StoreItem throws, Modified is not set, FillWordList is not reached, and the fields keep what the user typed.

Browsing has a separate encoding problem. The dialog hands back the file system's native bytes, but the code passes them through FromAnsi, as if they were code-page text. I'll decode them with PathFromNative instead. A Deck field is code-page text, and later it is turned back into native bytes with NativeFromAnsiPath to open the file. So a browsed name is only acceptable if that round trip gives the same native bytes. If TryToAnsi fails, or the converted bytes differ, the name is refused and the field is left as it was. Silently substituting '?' would store a path that points nowhere. Rejecting is better than "fixing" the name, because the user can rename the file or pick another.

Typed paths should get the same wording. FieldBytes gets an optional kind, so Visual and Audio fail with the same file-name message as a refused browse. Word and Definition keep their existing message. Both messages are EFieldError, so they probably reach the user the same way the current field errors do.

In B_DeleteClick, ToAnsiLossy can turn a word into one with '?' in it, and a delete would then target a word that doesn't exist. Every listed word was decoded from the file's bytes, so converting it back should be exact. If TryToAnsi ever fails, returning without asking is better than confirming a wrong word. DeleteAllWordLines now returns a count, and the header says it happens in one rewrite. The caller here can ignore the count.

Tests need to pin down several things:
- A Deck made read-only (run as an ordinary user) stays byte-identical through both Add and Delete. The refusal text appears and Modified stays false.
- On a tmpfs filled to zero, Add reports "Disk full." The file, the list, ItemCount and the Definition field are unchanged.
- An end-of-file mark and the bytes after it stay after the new line.
- Adding to a deleted Deck creates no file, and the word field keeps its text.
- Browsing a name outside the code page leaves the field untouched.